The simulated field device cannot report field device status. Every answer carries clear status bits, so a host cannot be tested against conditions such as malfunction or PV out of limits. The fault set also lacks two cases. One is an answer lost after the command was carried out, which differs from noanswer where nothing happens. The other is an answer that breaks off half way. All three should be selectable, with the usage text describing them.

The usage text in kUsage lists device options such as morestatus, burst and busy, but none sets the field device status byte. The Faults paragraph names noanswer, badcheck, wronglength, busy, error:CODE, commerror:BITS, late:MS and noise:N. It never separates "the device did nothing" from "the device acted but the reply never arrived". That distinction matters when a host retries a write. I am adding a status=BITS option to the option parser's number table with a range of 0..255, stored in statusBits. I am also adding the fault words lost and truncated. The usage text has to describe all three. The status line gives the range and the two example bits, 0x80 for malfunction and 0x01 for PV out of limits, matching the parser's error suffix. Noanswer gets a parenthetical as well so users can tell it apart from lost.

Outside this file, the answer builder probably still needs to put statusBits into every response and to act on LostAnswer and Truncated. The *COUNT and @COMMAND suffixes should apply to the new faults as they do to the others. Tests should check that status is carried in every answer and that values above 255 are rejected. They should also check that lost applies a write while returning nothing, and that truncated returns a partial frame.